Today the program's prompts interface covers only message boxes, and those have no parent window and no default button. File open and save dialogs bypass it entirely, so tests cannot answer them. Every message box and every file dialog should go through one replaceable point that a test can script, with the parent and default button passed along.

Right now Prompts has a single pure virtual message(text, caption, icon, buttons). Callers cannot give a parent widget, so the box is not tied to the window that raised it. They cannot give a default button either. Open and save dialogs are not covered at all, so a test that reaches one has nothing to answer it. There is also no obvious place to install an implementation. I am widening message to take a parent and a defaultButton. I am adding openFileName and saveFileName, which return an empty string on cancel and take a Qt filter string, a default suffix and, for save, a confirmOverwrite flag. A static instance()/install() pair means callers such as TFG reach the current Prompts without having one threaded through every constructor. A plain(parent, text) helper covers the common case of an OK-only box with no caption.

QtPrompts implements the real dialogs. When the caption is empty it falls back to the application display name. ScriptedPrompts installs itself in its constructor. A test should check that a prompt with no prepared answer, or an answer of the wrong kind, fails the test, and that every call is recorded.